Saving the database closes and reopens the table so that everything reaches the file. Afterwards the kind filter comes back, but a sort the user chose and the row they were on are lost. A save should leave the view exactly as the user sees it.

Today Save_DB saves the path and the filter, closes and reopens through the wrapper, then sets the filter again and refreshes. This engine keeps no index file, so close drops the index tags and the active tag, and the view returns to natural order. The current row is not carried over either. I want the table itself to offer a reopen that behaves as if an index file sat beside the table. I prefer that to rebuilding tags in MainWindow, because only DbfTable knows the tag definitions and positions. Save_DB then reduces to one call.

reopen posts any pending edit first, so nothing is lost. It keeps the tag definitions, the active tag name and the current record, then opens the path and rebuilds each tag from the freshly read file. It restores the active tag and rebuilds the view. It starts at first() and moves to the saved record only when positionOf finds it, so a row that is missing leaves the view on the first row. I keep no separate copy of the filter, so I still need to check that open leaves it in place. A plain close must keep forgetting tags. The test should cover all of this: filter, active tag, sorted order, a pending comment that is posted and read back, and tags that still vanish after close and open.